The helper in the chance-share code that picks which counting slot a stratum's estimate goes into has a vague name, `slotOf`. It reads like a generic accessor and says nothing about what the slot is for. The helper should have a name that says it chooses the counting slot, so that `estimateStratum` and `settleStratum` read plainly. Behaviour must stay exactly the same.

Right now an anonymous-namespace helper, `slotOf`, maps stratum 0 to slot 0 and every other stratum to slot 1. Both `estimateStratum` and `settleStratum` call it to choose which entry of a group's per-slot counts, such as `group.pairs[slot]`, they work with. The comment above the helper already calls this "the slot they count it in", but the name alone does not say that. Nearby code is being given clearer names too, such as `maskOf` becoming `maskOfSample` and the set-size constants getting fuller names, so a bare `slotOf` stands out and is easy to confuse with other "…Of" helpers.

I'll rename it to `countingSlot` and update its two call sites. The body stays `stratum == 0 ? 0 : 1`, and the group filter (`stratum == 0 || group.withStratum == stratum`) stays as it is. The helper has internal linkage, so there is no header or other translation unit to update, though a quick search for other users is worth doing. This is a pure rename, so no new test is needed. The existing chance-share and backtest tests, including the new CSV test that checks `chance.share`, should pass unchanged and confirm nothing shifted.